The game state keeps the difficulty, the scan axis and the scanner picture as plain integers, with loose named constants for their values. Nothing stops a difficulty from landing where an axis belongs, or a bare number where a picture is expected, and the compiler accepts it silently. Difficulty is also only readable as 1, 2 or 3, which says nothing about which end is easy. Each of these three values should get its own strongly typed, named set of values that does not convert to or from numbers by accident. Game behaviour must stay exactly as it is.

Today `GameState` holds `Difficulty` as an int and `ScanAxis` as an int compared against `ScanZ`, `ScanY` and `ScanX`. `Session::Picture` is compared against `VictoryPicture`, `DefeatPicture`, `KeysPicture`, `RulesPicture` and `NoPicture`. Tests call `Start(20261207, 1)` or `NewSession(3, 2)`, and the navigation test writes `EXPECT_EQ(state.ScanAxis, int(ScanX))`, which shows the field really is an int. A call like `SteerTo(session, quadrant, ScanX)` would take any integer just as happily. From the tests' expectations I read the difficulty numbers as 1 for hard, 2 for normal and 3 for easy: the value 3 gives maxima of 360 missiles and 150 fuel.

I want three scoped enums: `Difficulty` with Hard, Normal and Easy, `ScanAxis` with Z, Y and X, and `ScannerPicture` with None, Keys, Rules, Victory and Defeat. I could use plain unscoped enums, but they would still convert silently to int, which is the problem I am trying to remove. Scoped enums make every crossing into arithmetic or indexing explicit. The type name `ScanAxis` clashes with the existing state field of the same name, so I rename the field to `Axis`. `Difficulty` as both type and field is less of a problem, but I will check that its declaration still resolves cleanly inside the state struct.

The scan log is the delicate part. It is indexed as `axis * AxisLength + coordinate`, with Z sectors first, and `ExpectLogMatchesTheGrid` used to loop from `ScanZ` to `ScanX` inclusive. With a scoped enum that loop can no longer increment an axis directly. The helper will count 0 to 2 and convert with `ScanAxis(axis)`, so the enum has to keep Z, Y, X as 0, 1, 2 in that order, matching the log. The same ordering lets the Z-sector check in the sixty-ship test index `Log.Sector[sector]` directly, with a comment saying the Z sectors come first. Production code that indexes the log by axis probably needs the same explicit cast, and I should look at every such place.

Diagnostics need care too. Streaming a scoped enum into a gtest message no longer works implicitly, so the weapons test's `<< "axis " << c.axis` becomes a `static_cast<int>`. Where the helper streams its loop variable it is still an int, so nothing changes there. Equality assertions on enums compile without help; failure output may be less readable, but that is acceptable.

Beyond this test file, the state and session declarations, `StartNewGame`'s difficulty handling, `SteerTo`'s axis parameter, the fixture's `Open`, the local `NewSession` helper and every place that sets or compares `Picture` all have to move to the new types. I also need to check whatever maps difficulty to missile and fuel maxima, and any menu or settings code that currently passes raw difficulty numbers.

The tests should pin down that nothing observable changes. The same seeds with the mapped difficulties should still produce 60 enemy quadrants, the same maxima (360 missiles and 150 fuel for Easy), the same victory and defeat pictures, and a new game that starts on the Z axis. `ClearGame` should still keep the difficulty and reset the axis to Z. Retargeting and missile target cells should still follow the axis exactly as before, and the log should still agree with a fresh scan on every axis in Z, Y, X order. I am rewriting the tests only to use the new names, not to loosen any expectation.